The WAV writer test checks what it wrote by reading the file back and comparing with values it computes through the same conversion helpers the writer and reader use. If one of those helpers has a bug, the test agrees with it, so a wrong on-disk encoding can pass unnoticed. I want the test to check the stored bytes of every format against each format's own definition. It should also check that samples beyond a format's range saturate to that format's extreme codes, so that files we write decode correctly in other tools.

Today `HeaderRoundTripsAndTruncation` fills 1000 samples spread across the whole internal range. For each format it writes all of them, checks the header fields, then opens the file with `OpenWavSource` and compares the result with an `expect` lambda. That lambda is built from `fromU8(toU8(v))`, `fromS16(toS16(v))`, identity, or a special case for 524288 in pcm32. Those are the library's own codecs. The test only shows that writing and reading are consistent with each other. It never shows that the bytes in the file mean what the WAV format says they mean. A symmetric mistake, such as a wrong shift in both `toS16` and `fromS16`, would go unnoticed.

I want the bytes decoded from first principles. The internal scale is 16-bit × 16, so ±524288 is full scale. For each format I can write a small decoder that takes a pointer into the data chunk and returns a double on that scale. For 8-bit, subtract 128 and multiply by 4096. For 16-bit, take the signed value times 16. For 24-bit, sign-extend the three bytes and divide by 16. For 32-bit, take the signed value over 4096. For float, multiply by 524288. The samples start at byte 46, right after the data-size field at 42, and sample i sits at 46 + i × width. The decoder for sample i must equal the input exactly.

Exact equality only works if every input is representable in every format, pcm8 included. So I stop using arbitrary 20-bit values and use multiples of 4096 within the 8-bit grid. The formula ((i × 977) mod 256 − 128) × 4096 gives 996 of them. I add both rails explicitly: −524288 and 520192, which is 127 × 4096, plus 0 and −4096. That way the extremes and the zero crossing are always present and don't depend on where the stride happens to land. With lossless inputs, I can also require that `readAll(*OpenWavSource(path))` returns the data unchanged for every format. The per-format read-back expectation goes away, including the pcm32 special case for 524288, since that value no longer appears.

Saturation then needs its own check, because the exact-level data never goes out of range. I write 600000, −600000, INT32_MAX and INT32_MIN to a mono 8000 Hz sink for pcm8, pcm16 and pcm24. Everything from byte 46 to the end of the file must equal the expected rail bytes: 255/0 for 8-bit, 0x7FFF/0x8000 for 16-bit, and 0x7FFFFF/0x800000 for 24-bit, all little-endian. Comparing to the end of the file also catches stray trailing bytes. I leave pcm32 and float out of this check. Their rail behaviour is a separate question and isn't something I want to fix in this test.

The same weakness probably exists wherever a test decodes raw samples through `fromU8`, `fromS16` and the rest. The interop helper `toInternal` should be rewritten from the definitions in double precision. It should offset and scale u8, multiply s16 by 16, floor s24 over 16, round s32 over 4096 to nearest with halves going up, and round f32 times 524288 to nearest. Then comparisons with sox or ffmpeg output don't inherit our codec's rounding. The G711 ramp check currently samples every 97th byte. It should check every byte and report the index.

The test should pin down four things: the header fields it already checks, the exact stored value of each sample per format, agreement between our reader and the raw decode, and the saturated byte patterns for the three integer formats. The truncation part that follows stays as it is.